When several boards sit behind the same endpoint, a side-by-side handshake leaves the link unused at one point: after a board's command and done read, the next board on that endpoint only starts its idle read in a later round. Also, the signature set-up sends its command to each used board strictly one after the other, so it never gets side-by-side exchanges at all. I want the next board's idle read to go out right behind the previous board's done read. I want the signature set-up to run side by side while still stopping at the first board that fails. The frames each board receives must not change.

Today `HandShakes`, when `SideBySide` allows it, builds rounds with `NextRound`. Each handshake in a round sends its command, usually with the done read (`readOf[k]`) right behind it, and all the exchanges of the round go out together through `tMem129::BiasExchangesSideBySide`. A board that shares an endpoint with one already in the round waits for a later round and then begins with its own idle read. Once the leader's done read shows it idle, that idle read costs a whole exchange. After the rounds, the first failed handshake is finished, and the boards after it are handshaken one at a time. `MakeSigniture` skips all of this. It sets a board's bias, calls `HandShake` for it, and returns on the first result other than `trNOTCOMPLETE`, and it does the same again for the signatures.

My plan is to let a follower ride along. For each handshake in the round that has a done read, I find the next handshake in `shakes` on the same endpoint, in the order given. I save its image, ready it, and insert its exchange in `exchanged` just after the leader's done read. I only do this when that handshake has not started and no handshake before it in `shakes` has failed. A follower that jumped past a failure would break the rule that later boards go again in turn. I considered adding the follower to the round itself through `NextRound`, but that would treat it as an equal. Its idle read only means something if the leader really ended. Keeping it as a follower tied to its leader says that directly.

Next comes deciding whether the follower's read counts. It does only when the leader has `Ended()`, has not `Failed()`, and the board's `LastExchangeCompleted()`. Otherwise the read must count as never made: the board's `DataBytes` go back to the saved copy and the handshake goes back to not started. That needs a small `Unstart()` on `tBoardHandShake`, because `Ready()` sets `FStarted`. This is the edge case that matters. If the leader takes its command but is still busy at its done read, the follower's answer is not taken. Board 2 then waits for board 1's next done read and sends its own idle read again, so the image each board ends with stays the same as when the handshakes run one after the other.

For the signature set-up I need the first-failure stop, so I am splitting the work into a shared helper with an `untilFailure` flag. `HandShakes` keeps today's behaviour, and a new `HandShakesUntilFailure` breaks out of the serial loop on a result other than `trNOTCOMPLETE`. In the side-by-side path it returns right after finishing the first failure instead of running the boards behind it again. The helper needs `HandShake` and `C` from the run, so it takes the `tStepRun` by reference.

`MakeSigniture` then changes shape. It sets every board's bias image first and collects the used boards, then hands the list to `HandShakesUntilFailure`. It returns early when the list is empty or a handshake did not complete. It writes the signatures over the same list and makes one more `HandShakesUntilFailure` call. Making all the images up front is fine because each board's image is its own. Whether the early return for an empty list gives the same result as before depends on what the helper returns for no boards, and I still need to check that.

For tests, the existing three-board side-by-side case gets a new expected write order. Board 2's idle read now goes out at 2133 behind board 1's done read, and the frames per endpoint and the final images must still match the handshakes made one after the other, with no errors. A new case should script board 1 as still busy at that first done read. It should check that the frames written to 2133 are the serial frames with board 2's idle read sent once more, and that the images still match.